Starting the program rewrites the settings file even when the user changes nothing, so hand edits and odd values get overwritten. Loose values such as "banana" or "yes" switch features like the night view or the precise model on; only an explicit true should. Leaving the night view brings back the sky colours of the moment it was entered, not those of the instant computed since. The start-up splash also ignores a night view kept from the last session. A start should leave the file untouched, damaged values should fall back to off, and colours should match the current computation.

Today `restoreSettings` calls `setPlayStep`, emits `modelRequested` (which comes back to `showChosenModel`) and may call `setNightView(true)`. Each of these ends in an unconditional `settings_.setValue`, so simply reading the file writes every key back. The flags are read with `value(...).toBool()`, and that conversion is lenient about strings, which is why a value like "banana" or "yes" can turn a feature on. Besides checking the action and writing the setting, `setNightView(false)` only calls `applyNightView` and tells the sky map. The main window's style sheet then probably restores the palette that was current when the night view began. So a sky computed at 22:00 while in night view shows noon colours once the view is left.

The setters are shared between the restore path and the user's actions, so I don't want to split them. Instead I'll guard the restore with `restoring_`, set through a `QScopedValueRollback` so it resets however the function exits, and skip the writes while it is set. For real changes I'll use the shared `keepValue` helper with each key's default, as the sky map and geometry code are also moving to it. It probably writes only when the value actually changes. For reading, `readFlag` should accept only a real true. The test cases show that "1", an empty value and "yes" all count as off.

For the colours, the main window gets `showComputedColours`, which repaints the chart's sky colour and the report's base for the current instant. `setNightView` calls it only when the view is turned off, after `applyNightView`. `startUp` passes `isNightView()` on to the window so the splash can use night styling. I still need to check that `restoreSettings` runs before `startUp`, or the flag will always be false there.

Tests should pin down several things. A noon sky, night view on, a jump to 22:00 and a recompute, then night view off must give the same chart colour as a fresh compute, and not the noon colour. For several kept files, including damaged ones and an empty one, a start and a close must leave the file byte-for-byte unchanged. Only the explicit true values should switch night view and the precise model on. A window moved off every screen should come back onto one, and a settings path that is not a regular file should be treated as absent.